Geolocating a large set of IP nodes runs into the free service's rate limit. The run only waits a short fixed pause after each answer. It ignores what the service says about its remaining quota and its "too many requests" answers. It also does not coordinate with the IP-to-AS lookup, which calls the same service. Requests should be spaced by default to the service's free limit, and the run should wait whenever the service asks. Cancelling during a request should stop at once and leave that node untouched, with no log line. A refused lookup should be reported the same way in both components.

Today `run` calls `queryGeo(ip, options)`, which builds a `BoundedRequest` from the filled URL template and sends it with `sendBoundedRequest`. It turns a failed reply into text with `requestFailureText` and otherwise parses the body with `readGeoAnswer`. After logging the line for the node, `run` pumps events and then calls `progress.pause(options.delayMs, 0)`. That is a fixed delay with no jitter, 150 ms by default. The wait comes after every request, including the last one. Nothing looks at the service's rate headers or at a 429. The IP-to-AS component reaches the same service through its own call with its own timing, so the two can together exceed the limit.

The cause is that pacing is done blindly by the caller, after the fact, per component. I want the wait to belong to the service instead. `queryGeo` should ask `servicePacer(url)` for the pacer of the service behind the URL. That is probably keyed by host, so the AS component's calls share it. It should set the minimum interval from `options.delayMs` and fetch through `pacedGetBody(run, pacer, url, timeoutMs, &body, &error)`. The header describes that helper as honouring the "X-Rl" / "X-Ttl" headers and 429 answers on top of the interval. Spacing becomes "since the previous request's start", so the trailing pause in `run` goes away and the last node no longer costs a wait. I considered keeping `progress.pause` and just raising the delay. That would still ignore what the service reports and still not coordinate with IP-to-AS. The default `delayMs` becomes 1334, the spacing for 45 requests a minute. 0 still means no minimum interval.

`queryGeo` now needs the `ComponentRun` so the paced wait can be cancelled, and its signature and header comment change to take it. Because a cancel can end a request, `run` must check `progress.cancelled()` right after `queryGeo` and return. Without that, the aborted request would be logged as an "[ERREUR]" line. The node stays as it was. The IP-to-AS component gets the same cancel check and the same paced fetch. Its interval comes from the shared ip-api setting rather than an option.

For a "status" that is not "success", `readGeoAnswer` currently appends `serviceMessage(body)` to its own sentence. I switch it to `ipApiFailureText` with the service's "message" field and the same fallback sentence, so both components word a refusal alike. The header comment for `readGeoAnswer` needs updating to match. The `net/requestfailure.h` include is no longer needed here. The new include is `pacedrequests.h`, plus `ipapi.h` for the failure text.

Tests should pin down a few things. A failing-status answer, with and without a message, yields the failure text and never coordinates. The default options carry the new delay. A run cancelled during a request writes nothing to that node and logs no line for it. Skipped nodes still cause no request and no wait. It also needs a look whether any existing tests or callers rely on the old `queryGeo` signature or on the fixed pause after the final request.